The main form declares every action and command by hand: eleven named Action members plus Read1, ReadandParse1 and ToolButton11. Each one's name, caption, shortcut, hint and starting state sits in a long constructor initializer. Dispatch in UserExecute compares pointers one action at a time, and the actions list repeats the same set again. Adding or renaming a command means editing three or four places that can drift apart. I want the actions defined once, in the same table that already holds the form's controls, with no change in behaviour.

Right now TMainForm holds fourteen Action members, each built in the constructor from string literals. actions_ is filled by hand from their addresses. UserExecute finds the action by name and then runs a chain of pointer comparisons (action == &BWNew and so on) to pick a handler. The controls already come from a table in ControlRows(). The actions are the odd part out, and the repetition is what makes them easy to get wrong.

I'll add an ActionRows() table next to ControlRows() in this file. Each row carries the name, caption, shortcut, hint, starting Enabled flag and a pointer to the TMainForm member that handles it. The three commands outside the action list also get a menu caption ("&Read", "Read and &Parse", "C&ycle Device"). That means including MainForm.h here. I could keep the named members and only table-drive dispatch, but then two sources of truth remain. Building the Actions from the rows removes them. The form keeps them in a std::vector<Action> actionStore_ filled before any pointers are taken, so the pointers in actions_ stay valid. The rows stay in the current order, which keeps the order of Actions() the same.

Callers that touched form.BWSave and the rest now need lookup by name. I'll add ActionNamed, which throws std::logic_error for an unknown name, and a SetActionEnabled overload that takes a name. UserExecute should find the row and call its member pointer. That dispatch is the part of the form file I still have to rewrite. Tests should switch to ActionNamed and check that action names are unique. They should also check that a disabled action (BWSave at start) and an unknown name both return false from UserExecute, and that the BWSaveAs shortcut is still "Ctrl+V".